Two TarvoSet programs (the window and tarvoctl) can open the same wheel at once and step on each other. This holds for a real wheel and for the virtual wheel that several processes share through one state file. They should take turns. Also, when a real wheel is present but the user lacks permission to its node, the window just waits silently. It should say why and point to the udev rule fix.

Today VirtualWheel::attachStateFile only forwards to the firmware and forgets the path. VirtualWheel implements only init and open from HidBackend, so the new opener has nothing to ask it. The opener needs two things from every backend. The first is enumerate, to list present devices for the permission hint. The second is lockKey, a string that names the physical wheel so that separate processes agree on one lock. For the virtual wheel, the thing processes share is the state file, so I'll remember m_stateFile, but only once attaching succeeds. The key is that file's canonical path. Two processes given different spellings of the same path must land on the same key. canonicalFilePath returns empty for a file that doesn't exist yet, so in that case I canonicalize the folder and append the file name. Without a state file, no other process can reach this wheel, so I return an empty key and the opener skips locking.

enumerate reports the firmware's product id, with path "virtual", only while it is plugged and only for tarvo::kVendorId. lockKey also checks that the vendor and product match. HidTrace must pass both calls through untraced. Tests should check several things. Two spellings of one state file, one of them with a missing file, give the same key. No state file gives an empty key. An unplugged wheel enumerates as empty.